Main-window tests that build a window today also arm the start-up connection timer, which would open a connection dialog waiting for a user and may offer this machine's real serial ports. Tests should build windows that never scan real ports or pop that dialog. The expected non-factory control table should also be reusable by the new simulator-driven connection tests.

Right now CountingWindow is built through TfmMain's default construction. That arms tmStartConnect, and nothing stops it, so a counting window can schedule the connection dialog and possibly look at real serial ports. The fixture header is gaining TestMainOptions, which supplies an empty serialPorts list, and StopStartConnect. I'll give CountingWindow a constructor that passes TestMainOptions to TfmMain and stops the timer right away, the same as MainWindowTest::SetUp. To get those helpers I include MainWindowFixture.h.

NonFactoryTable currently sits privately in one test file. The new connection test checks the controls after reading a simulator image produced by WriteNonFactoryState, so I move the table out and declare it in this header next to ExpectShown. Its comment should note that it assumes preset 7 is current. The start-up test still needs to see the timer armed, so it should check that on a fresh window and stop the timer afterwards.